Every picture loaded from a PNG keeps its full ARGB pixel array in memory for as long as the picture lives, even after it has been turned into a texture. Decoding also briefly holds two full-size copies of the image. With many or large pictures this wastes a lot of memory. Loaded pictures should stop holding their pixels once a texture exists, and still produce correct pixels, masked and sized as before, whenever another texture variant is needed. Dynamic pictures, and frames that screen grabs write into, must keep their own pixels.

Today `DecodeInto` reads the PNG into a separate RGBA buffer in `PngWork::rgba`. `DecodePng` then allocates `pixels.argb` and repacks every pixel into it, so decoding holds two full-size buffers at its peak. `LoadImageAsset` applies `MaskBlack` when the picture is masked and has no alpha, moves the result into the frame, and computes `binaryAlpha`. After that, `frame.argb` stays for the picture's whole life. `DrawImageAt` passes `f.argb.data()` to the texture cache every time, so the pixels cannot be freed.

The cause is that the texture cache may need the raw pixels again later, for example for a different filter or threshold variant, and the only source it has is the kept array. For a picture loaded from a PNG, the encoded bytes are a second source that is much smaller. My plan is to keep a span of those bytes in the frame and give the cache a pixel source rather than a pointer. The source returns the kept pixels if there are any; otherwise it decodes again into memory the cache provides. Once a texture exists and encoded bytes are present, `DrawImageAt` can free `f.argb`. I compute `binaryAlpha` before that, so it survives.

To remove the double buffer, I have libpng write its RGBA rows straight into the memory the ARGB result will use, then repack in place. Each pixel is four bytes in and one 32-bit word out at the same index, and all four bytes are read before the word is written, so the in-place repack is sound. The same routine serves two callers. `DecodePng` has it grow an owned vector and moves that vector out. A re-decode has it write into a caller's buffer of fixed size. In the second case I reject the file before touching the buffer if its width or height differs from the expected ones. I keep `PngWork` heap-allocated before `setjmp`, as now. A longjmp partway through can leave the caller's buffer partly written, so the cache has to treat a false result as no texture.

The new `DecodeLoadedPicture` has to reproduce exactly what the loader produced. That means applying `MaskBlack` under the same condition the loader uses: the picture is masked and the PNG has no alpha. Dynamic pictures change at run time, so they never get encoded bytes and never drop their pixels. `GrabScreenToImage` writes into a frame, so it must clear `encoded`, because those pixels now belong to the frame alone. It must also use `assign` rather than `fill`, since `argb` may already be empty after a drop.

Other changes follow. `Frame` gains the `encoded` span. `TextureCache::Get` has to accept the source interface. The header comment on `TImage` needs rewording. The span points at the loaded bytes, so I still need to confirm that those bytes outlive the image. They are probably embedded data, but that should be checked. I also need to look for any other reader of `frame.argb`, such as pixel queries or collision code, because those readers would now find it empty for loaded pictures.

A test should check the following. After a loaded, non-dynamic picture is drawn, its frame holds no pixels. A second texture variant, made after the drop, has pixels identical to the first, including masked pictures with black areas. A dynamic picture keeps its pixels. A grab into a frame whose pixels were dropped fills the whole frame and then keeps those pixels. A re-decode into a buffer of the wrong size returns false.